The project include lists in this source file are not in the order the formatting rules expect. Mixed-case headers such as the splitter control and the edit field selector sit where a case-sensitive sort puts them. That makes the format check flag the file and creates churn in diffs. The includes should follow the project's case-insensitive alphabetical ordering, with behaviour unchanged.

The "controls/" group currently puts Splitter.h before dclistbox.h, and the "platform/" group puts editFieldSelector.h after TextColour.h. Both follow a byte-wise sort, where uppercase letters come before lowercase. The other entries look case-insensitively ordered, for example AutoButton before dclistbox and ListBox before TextColour, so the file is probably meant to follow case-insensitive sorting, as a formatter configured with case-insensitive include sorting would produce. I move dclistbox.h ahead of Splitter.h and editFieldSelector.h ahead of ListBox.h. Nothing else in the blocks moves, and the Qt system includes below stay separate.

Each group keeps exactly the same set of headers, so no declarations change. If any header silently depends on another being included first, the reorder could expose it. Building the file is the check for that. Other files may need the same sort, and running the format check across the project would confirm it passes.